When Vendrel is closed in the middle of a supervised run, the interrupted run still gets written to the journal as finished ("avbruten"). The next start should offer that run as unfinished so it can be resumed. Runs that end normally, by a user stop or by error must still be recorded as ended.

Today RunEngine::run writes the end of the run to the journal itself, through m_journal.finished, with "klar", "avbruten" or "avbruten av fel". When the destructor of SupervisedRun raises m_interrupt and joins the thread, the engine comes back as stopped and marks the journal finished. A close in the middle of a run therefore looks just like a deliberate stop. I want to move that final write out of run() into a separate recordEnd(outcome) that the caller decides on. A flag inside the engine would have to be passed in through setup. Whether the app is closing is something only SupervisedRun knows, so the caller is the natural place for the decision. recordEnd keeps the current rule: a Completed run whose journal cannot be written becomes Broken. It also returns whether the write succeeded.

On the GUI side I'm adding an atomic m_closing. The destructor sets it before raising the interrupt, and the worker thread skips recordEnd when the flag is set. The flag has to be atomic because the thread reads it while the destructor writes it. Every other caller of run() must now call recordEnd itself: the CLI runDrawings, the benchmark main, and the test. Otherwise those journals would never be closed. The test should check that recordEnd returns true and that the outcome is still Completed. It is probably also worth checking that a run interrupted by closing leaves the journal unfinished.